Nothing stops two copies of the program from opening the same database. Each would trust its own view of stock and of the next invoice number. A second copy started on a database that is already in use should refuse with a clear critical message and end. It must touch nothing: no settings written, no folder completed, no journal, and the other copy's claim left intact. The claim should last exactly as long as the main window. A claim left behind by a crashed copy should be taken over. Reports must still open the same file.

Today `frmMain::Form_Load` reads the DBPath setting and adds a trailing separator when one is missing. It saves that completed folder at once. Then it closes any connection a test had prepared and opens `db.mdb` in that folder, and any exception becomes "Unable to open database …". Nothing coordinates with another process. A second copy happily opens the same file, and it even rewrites the settings before it learns anything about the database.

I want a lock file beside the database (`db.mdb.lock`), taken with `QLockFile` through a member of the main form. That way the window's lifetime is the lock's lifetime. A per-user single-instance guard is the obvious alternative, but it misses the real case: two users, or two machines, on one shared database. The database engine's own locking only protects individual writes, not each copy's cached idea of stock. So the lock is keyed on the data-source path of the connection string.

Order matters. The lock has to be taken before the folder setting is saved, so a refused start writes nothing at all. The save itself should go through `TryStep`, because a read-only settings store shouldn't end the start. If no lock file can be made, for example because the folder doesn't exist, the database must not be opened either, since nothing would keep a second copy off it. That start then reports the usual "Unable to open database" and releases whatever it holds. A stale lock from a dead process should be taken over, which `QLockFile` does when the owning pid is gone. The report data environment opens its own connection on the same file, and the lock file must not get in its way.

Several existing tests need adjusting. Any test that loads from a `QTemporaryDir` now has to destroy the main window before the directory is removed, so the lock is given up first. The test for the failure message should cover two folders: one that exists without the file, and one that doesn't exist at all. For each, it should check for exactly one message, that the completed folder is still stored, and that no lock file is left. Because it loops, each pass should use its own local `frmMain` and `MsgBoxScript` rather than the fixture's. Shared helpers for file bytes, settings bytes, the in-use message and the lock owner probably belong in a startup support header.

The new tests pin down the behaviour. In the first, another `QLockFile` holds the database and the stored folder lacks a separator. The load must then fail with one critical, OK-only box titled "Inventory". The connection must stay closed, and the payment-method combo must stay empty, proving nothing after the open ran. The settings bytes, the database bytes and the other copy's lock bytes must be unchanged, and the folder may hold only `db.mdb` and its lock. Once the other copy unlocks, a fresh load must succeed and store the completed folder.

A second test writes a lock naming a pid taken from a process that has already finished. It expects the load to take that lock over and record our own pid as owner. While the window lives, another `QLockFile` with zero stale time must fail with `LockFailedError`, and once the window is gone the lock file must disappear. A last test opens the report connection after a load and compares its file and its PriceList row count with the main connection's.